Today pellam only understands its DOS-style slash options. Running `pellam --help` or `pellam --version` opens the machine and treats the word as an ordinary argument. An unknown `--something` is not refused either. I want GNU-style long options that may stand anywhere on the command line: `--help` prints the usage text and exits 0, `--version` prints the version line and exits 0, and both work without touching the platform. `--quiet` suppresses the console progress steps. An unrecognized long option is reported on stderr in the usual GNU wording, with a hint to try `pellam --help`, and exits with a command-line-error code. Error lines should go to stderr rather than being mixed into stdout.

Right now runProgram ignores SIGPIPE and SIGXFSZ, opens the platform session, and builds a single stdout sink that RunContext uses both for output and for errors. It then passes every argument after argv[0] unchanged to runPellam. Nothing sees a `--` option before the machine opens, so `--help` costs a full platform open, and a failed open prints a platform error instead of usage. Because RunContext's errors share `out`, error lines land on stdout.

I'll split the long options off first, with a small gnu_options module. takeGnuOptions fills help, version and quiet, records the first unknown `--` word as typed, and keeps everything else in order as `rest`, which then goes to runPellam in place of the raw argument list. An unknown option is refused before any other answer, even when `--help` is also given, and it returns exit code 2. Otherwise help wins over version. The text is written with fwrite. The exit code is 0 only if fflush and ferror report success, and a failed write returns kPlatformFailure, so a closed stdout shows up in the status. SIGPIPE is ignored by then, so a broken pipe becomes a write error rather than killing the process.

I could have taught runPellam's DOS parser about `--help`, but then the platform would already be open. Keeping this step separate also leaves `rest` exactly what the DOS options expected before. For stderr I add a second StdioSink and a three-argument RunContext constructor that feeds the errors object from both sinks. The old two-argument ConsolePlatform constructor delegates with `out` twice, so tests keep working. Quiet becomes a RunSettings field. Whatever prints progress steps still has to be checked so it honours that field.

Tests should cover these cases:
- `--help` and `--version` exit 0 and print their text without opening the platform.
- An unknown option gives the exact stderr message and exit 2, and beats `--help`.
- Long options mixed anywhere among slash options leave `rest` intact and in order.
- `--quiet` sets the setting.
- An argument list that is only argv[0], or argc of zero, still yields an empty `rest`.